The driver-pack download road still has several weak spots. A "ready" poll that keeps getting "continue", no answer, or empty bodies runs on with no end. Abandoning a preparation can still publish a result or keep polling. Pack-relative names that Windows opens as devices (CON, NUL, COM1, LPT9 and so on) are accepted. Piece progress ignores the user's decimal separator. The file list rejects 0 and leading zeros, and it slows down badly on large lists. A server MD5 containing a zero byte gets cached. A peer that never accepts the connection stalls the client. Each of these should be fixed and covered by a test.

The download code already has gaps in how it reads the file list. Its number check, PositiveId, takes only a positive 32-bit decimal without leading zeros. Lines such as "0,1" or "007,0012" are therefore dropped, even though the server can send them. I want a number reader that accepts digits only, allows 0 and leading zeros, and hands back the plain decimal text that the workers rebuild. With that, "007,0012" becomes "7,12". A value of 2147483648 still falls outside 32 bits and must be dropped, and so must a signed value like "-5" and a one-field line like "4". Surrounding blanks and tabs are trimmed, so "  \t9,9 " is kept. The rid queue keeps order of first appearance. Today it probably finds duplicates with a linear search per line, so I plan to use a hash set. The test feeds 100,000 distinct identifiers, then each one again, checks that there are 100,000 rids and 200,000 entries, and gives the whole parse a 2-second bound.

The ready poll needs a bound, and I make it a field the test can shrink. I set it to 1500 ms, then run three cases: the service saying "continue" forever, a close fault with count 0, and an empty-body fault with count 0. Each Prepare has to return 2 in under 5 seconds and leave PauseFlag at 1. The test then puts the field back to ten minutes so later tests are not affected. Abandoning a preparation is the harder case. Once AbandonPackPreparation returns, SignState must read 2 and must not change after the preparing worker exits. FileMd5RidList must stay empty, no intOpt=3 request may appear, and the intOpt=2 count in the service log must stop growing.

The path check also has to reject names that Windows opens as devices. The match must ignore case, and it must also catch a reserved name followed by an extension, by trailing dots and blanks ("nul . ", "AUX .inf"), and in a folder part ("x64\\AUX\\"). It also covers CONIN$ and CONOUT$, and COM with the superscript digit byte. Near misses have to stay ordinary names: COM0, LPT10, CONSOLE.inf, auxiliary.sys, x.con and NULL.

Piece progress text is built with a fixed '.' today, so I want it to read the separator through a platform locale hook. The test installs a fake Locale, checks both "," and "." for 1/200 and 100/200, and sets the hook back to nullptr afterwards. Clearing it is probably how the default behaviour comes back, but I still need to check that.

For the caches I reuse Has32, the strnlen-based check already in the code. A reply whose 32-character MD5 has a zero byte at position 5 must not go into PackCache or Md5Cache. The file name from the reply is still returned, and the next attempt asks the server again. A clean reply is cached as before. I drive both cases through HttpTestPeer with hand-written responses.

Connecting is the last gap. A listener with backlog 0 and a few non-blocking fillers leaves the next connect hanging with no answer at all. SendHttpRequest is called with a 1-second timeout and must return 0 within 3 seconds. That bound pins the idle timeout to the connect phase too, not only to reads. The test closes the fillers and the listener at the end. I also split RequestHead so a URL can be built from explicit values. That lets a job's fields be captured before the workers read them.